Building the per-row property columns for a table is slow when the table has very many headers. With thousands of distinct column names, setup time grows roughly with the square of the column count, before any row is read. It should scale close to linearly with the number of headers. Column order, handling of repeated and excluded names, and which cell each name reads must all stay exactly as they are.

Today the `RowProperties` constructor copies every non-excluded header into a vector of strings, sorts it, removes duplicates, and then calls `table.column(n)` once for each distinct name. That lookup probably walks the whole header list each time, so a wide table with many distinct names costs names × headers. I want to do it in a single sort instead. I collect each kept header as a string_view together with its index, and sort by name with ties broken by position descending. Each run of equal names then already forms that name's position list, right-most first. That is the order `cellOr` now expects, because it bisects with `std::greater`. I avoid building a hash index with `columnIndex`, because the columns must come out in sorted order anyway.

The ordering has to stay exactly as before. `std::string_view`'s `<` compares through `char_traits`, so bytes still compare as unsigned. The exclusion check is still a `std::find` over `excluded` for each header. A test should check that column names, their order, and each position list match what `table.column` returns. It should use repeated and excluded names and high-byte characters.